Two test files that drive the tvotool executable each carry their own private copy of the same helper. The helper runs the tool, captures its stdout, stderr and exit status, and returns them in a small struct. The copies have already started to drift apart. We want one shared way to run the tool from tests, so that fixes and extensions happen in one place and new tool tests don't paste the helper again.

Right now the hotkey JSON tests and the container JSON tests each define a TToolRun struct (status defaulting to -1, plus out and err strings) and a RunTool function inside an anonymous namespace. RunTool builds a shell command from TVOTOOL_PATH with every argument single-quoted, sends stderr to a stderr.txt file in the TempDir, reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose, then reads the stderr file back. The two copies differ only in small ways: one stores the error file path in a local, the other calls dir.File twice. Because they are so close, the copying is plainly accidental. I'll move both into a shared testsupport header, toolsupport.h, which sits next to testsupport.h and is already in the testsupport namespace.

The test files then include the new header and drop <array>, <cstdio> and <sys/wait.h>, since only the helper needed them. The hotkey file already pulls names in one at a time, so it needs using-declarations for RunTool and TToolRun. The container file uses the whole namespace, so it needs none. The shared implementation still uses TVOTOOL_PATH. That macro is probably set per test target today, so the build setup needs a look to make sure it reaches wherever the helper now compiles. I'm deliberately keeping the behaviour exactly as it is, including that it doesn't check popen for null. The existing tests that call RunTool should keep passing unchanged, and they are the check that nothing moved.